In the Actors menu, "Add Script" and "Show Script" do nothing today: both stay disabled, and there is no way to exchange a scene with the scheduling program. Users need to lay a script over the whole scene under the current frame and see it at once. They need to show or hide the script window, with a check mark that tracks it. They also need to get a scene from the scheduler and send one back, and to hear whether each action worked.

The main frame wires set, actor, view and help commands, but nothing handles ID_SHOW_SCRIPT or ID_ADD_SCRIPT, and there is no script window. I'll create a CScriptDlg owned by the frame, hidden at first, and add a WireScriptCommands step to MakeMenuAndToolBar. Show Script toggles the window, and its check state follows isVisible(), so the menu row becomes a check item. The two scheduler commands need new ids and menu rows. Their handlers call the window's ImportScene and ExportScene. Neither has a caller to report a failure to, so the result is sent to the prompter as a beep: Information on success, Exclamation on failure. I keep that as one small lambda so both commands share it.

Add Script looks up the scene with FindSceneAt(CurrentFrame()). If no scene covers the frame, it beeps Exclamation and returns before any file dialog opens. Otherwise it adds a Script element spanning the scene's StartFrame to EndFrame, shows the window if it is hidden, and beeps Information. Opening the file and setting the label probably happen inside AddElement or the window, which I still need to check. The test should pin down several things. It should check the rtf/txt file filter and a script whose frames match the scene. It should check the label and window title taken from the file name, and the editor text. It should cover the check mark through hide and show. Past the scene's end, a second Add Script should add no child, open no dialog, and end with an Exclamation beep.